Today there is no way to send a message from the command line through the copy that already runs on the data folder. The command line can only check its status or acknowledge alarms. A user or a script should be able to have the running desk send TEXT to a CALL, resent until answered, and get back the message's number. Refusals and an absent or silent desk should give distinct exit statuses.

TCommandLine in this header describes one action per run. TAction ends at caAcknowledge, and the only per-action data are Text, KeyName, CanAct and AlarmNumber. A send needs its own action and two strings: the destination call, and the text that follows the option as positional words. So I add caSend to the enum, and SendTo and SendText beside AlarmNumber. I also realign the trailing comments.

The parser fills these fields. It has to reject --send together with --acknowledge, --status or any board-key action. It also has to refuse --send with no text. Unquoted words are joined with spaces into one text. main routes caSend down the same asking path as status and acknowledge. The asking path picks a different Ask function, and that function still needs writing against the lock's new send channel. Tests should pin down three things: the parsed call and the joined text, each conflict error, and the missing-text error.